When a notebook cannot be run, every failure comes out as the same generic runtime error. A missing file, a folder in place of the file, a file that is not valid JSON, and a document that is not an nbformat 4 notebook look alike to callers. They can tell them apart only by matching on the Turkish message text. Callers and tests need to know what went wrong by the kind of error, with the offending path attached. Then missing or unreadable files, refused non-regular files and malformed notebooks can be reported and handled separately, without parsing messages.

Today read_notebook asks env.is_regular_file and, if that fails, throws std::runtime_error "notebook bulunamadı". So a missing path and a directory of the same name give the same error. An invalid JSON body is caught as ordered_json::exception and rethrown as another std::runtime_error. inject_parameters also uses std::runtime_error for its three shape checks: not an object, nbformat not 4, no "cells" array. The executor catches std::runtime_error around inject_parameters to append the input path. Its own test can only search for substrings in what().

I'll use the kinds the core already has and add one for notebooks. A missing file becomes IoError::worded with no_such_file_or_directory. For that I call env.status and treat an empty optional as missing. A status whose type is not regular becomes FileRefused, keeping the same "bulunamadı" wording. Parse failures and shape failures become BadNotebook. inject_parameters works on a document, not a file, so it passes an empty path. The executor then catches BadNotebook specifically and rethrows it with input_path. Catching BadNotebook instead of runtime_error there avoids wrapping unrelated errors. The header comments for both functions need updating so they name the new exception kinds.

Other thrown messages in the executor, the runner script and the work directory, probably should become IoError too, for consistency. A read_notebook test over MemoryEnv should pin three cases by type and path: a missing file is IoError with no_such_file_or_directory, a directory is FileRefused, and truncated JSON is BadNotebook. It should also check that inject_parameters on a bare number throws BadNotebook. The executor test should compare exception types rather than message fragments.